In the save dialog, the last tab stop submits the dialog on any focus-in, not only when the user tabs onto it. When the save's file dialog closes and focus returns to that stop, the save is submitted again. A second acceptance can also start while one is still in its file dialog or while the key rounds are running. The save should start only when the user deliberately tabs to the stop, and only one acceptance should run at a time. Anything else gives duplicate prompts and re-entrant saves.

Today the event filter in TFrmSalva queues Edit5Enter on every FocusIn on m_edit5. Edit5Enter only checks isVisible() before calling AcceptMasterKey when both password fields are filled. Focus can come back to m_edit5 for reasons other than tabbing, such as the dialog being activated again after the save's file dialog closes. That restored focus queues another Edit5Enter, which starts a fresh acceptance. Because AcceptMasterKey opens a modal file dialog and waits on key rounds, this can happen while the first acceptance is still running.

I'll filter the focus event itself with CardDialogParts::ReachedByTab, so only a tab or backtab arrival queues the handler. I still need to check what that helper treats as "by tab". The call is queued, so focus may move before it runs. Edit5Enter therefore re-checks that focusWidget() is still m_edit5, and bails out if an acceptance or the session's key rounds are under way. The tab filter alone isn't enough, because AcceptMasterKey can also be reached from other paths, probably a button. So AcceptMasterKey gets a new m_accepting member in the header and returns early if it is set or if s_.session.Busy() is true. A QScopedValueRollback sets the flag for the whole body and restores it on every return path. The open dialog, TFrmApri, has the same Edit3Enter and AcceptOpenKey shape and gets the same treatment.

Tests should cover four things. Focus restored by window activation must not submit. Tabbing onto the stop must submit once. A second AcceptMasterKey call made while the first is inside its file dialog must be ignored. The flag must clear after early returns such as the empty-password message.